The routine that creates a folder together with its missing parents is written twice, once for Windows and once for Linux. The two copies walk up to find the missing folders and report the outermost one created in exactly the same way, and differ only in how a single folder is made. Keeping both copies in step is error-prone. The walk should live in one shared place, and each system should supply only the single-folder step, with behaviour on both systems unchanged.

Today MakeFolderPath exists in both the Windows and the Linux file-system source. Each copy probes upward with ProbePath (followLinks off), treating anything it cannot look at as missing. It collects the missing names deepest first, records the outermost one, and then creates them from the top down. The only part that differs is the creation step. Windows calls CreateDirectoryW on the long path and accepts ERROR_ALREADY_EXISTS when a folder really stands there. On ERROR_PATH_NOT_FOUND it probes the parent following links and maps a non-folder to ENOTDIR, otherwise it uses win32::ErrnoOf. Linux calls mkdir with 0777 and accepts EEXIST only when IsExistingFolder holds.

I'll move the walk into the shared source, next to CopyFileAt, and declare in the header a MakeOneFolder that each system implements. Its contract is to return 0 when the folder was made or a folder already stands there, and otherwise an errno value, with ENOTDIR when something else is in the way. I'm choosing a per-system primitive over #ifdefs inside one body because the shared source already calls per-system pieces such as ProbePath and ParentFolder. The shared file needs <string>, <vector> and an include that probably provides ProbePath and ParentFolder. The include of settings_folders.h still needs a look to confirm it is what provides those. Tests should pin down three things: the outermost folder reported for a deep missing path, an empty outermost when the path already exists, and ENOTDIR when a file stands where a parent folder should be.